When model files are written just before a check runs, their file identity is taken while the filesystem's coarse timestamps may still change within the same tick. Such an identity cannot be trusted, so the checker's verdict for those freshly written files cannot be stored and reused, and every later check repeats the full checker run. The identity should be usable for files written moments before a check, at little cost, so their verdicts can be cached as well.

Today `checkFilesWithChecker` computes `identityOf(request)` once, at the start, and keeps it `const` through the checker run. A `settled(...)` predicate exists (probably in models/FileIdentity.h) to tell whether an identity was taken well after the files' last modification relative to the clock's granularity. An identity that is not settled is probably refused by the verdict store, so files saved right before the check never get a stored verdict.

I will add `settledIdentityOf`. While the identity is present but not settled, it sleeps 5000 microseconds and retakes `identityOf(request)`, stopping after at most 10 waits. That bounds the added delay to about 50 ms, small next to the external checker's run. I call it only when there is an identity and no `checkerOverride`. An override probably replaces the real checker and needs no real store entry, and I do not want tests that use overrides to pay a sleep. The call goes right before `runChecker`, after the arguments are built, so the waits happen just before the real run. The early identity still serves the lookup that comes before. That is why `identity` stops being `const`. Retaking instead of keeping the old value matters because the files may have changed again meanwhile. If the identity becomes `nullopt`, for example because a file vanished, the loop stops and returns that.

A test should write model files, check them at once, and confirm a verdict is then stored and found by a second check. Another test should confirm that a run with an override does not wait. If the files never settle, the identity stays unsettled after the ten waits and no verdict is stored. I still need to check what the store does with an unsettled identity.